Walking a large directory tree reads every directory twice: once for its files and once more for its subdirectories, even when it holds no subdirectory at all. On trees with many leaf directories this second read is wasted time. Leaf directories should be recognised cheaply and skipped where that can be trusted.

Today ListSubdirs always calls ListDirectory with a filter that admits DT_DIR and DT_UNKNOWN entries. That means a full directory read even for leaves, and leaves are most directories in a typical tree. On file systems where a directory's link count is its name plus "." plus one ".." per subdirectory, a count of exactly 2 proves there are no subdirectories. So I want a helper in the class, HoldsNoSubdirectory. It opens the directory through paths_, treating an empty path as ".", fstats it and checks st_nlink == 2. If the helper says yes, ListSubdirs clears out and returns 0.

The count cannot be trusted everywhere: btrfs, network and FUSE file systems report link counts that say nothing certain. So I allow only ext2–4 (0xEF53), xfs (0x58465342) and tmpfs (0x01021994), taken from fstatfs. The result per device goes in a new countsSubdirLinks_ map under the existing kindsMutex_, so fstatfs runs once per device rather than once per directory. Any failure to open, stat or statfs falls back to the full read. A test should cover a leaf and a non-leaf directory on tmpfs, and a file system that is not on the list.